When two replay verifications need the same base state at the same time, each one estimates it separately. A base estimation costs about a second of CPU, so this work is wasted. A second verifier should wait for the first one and reuse the state it makes, not build a copy of its own.

Today `ReplayVerifier::Impl::base` asks `BaseStates::find` for the key and answer. On a miss it calls `makeBase`, which later keeps the result. Nothing marks a state as being built, so two verifiers that miss on the same key at once both run the estimation. The fix is to reserve the key in `BaseStates` under its existing `m_mutex`. I track the keys being made in a set and signal a condition variable when one is released. I return the reservation as a `shared_ptr<void>` whose deleter erases the key and notifies. That way it is released on every path, including when `makeBase` throws. After taking the reservation the caller must check `find` again, because the state may have been kept while it waited.

I lock per key, not with one global lock, so unrelated keys can still be built in parallel. One edge case: if the waiter's answer differs from the one just made, `find` returns null and the waiter builds its own state, which is right. A waiter also moves on after a failed build and tries to make the state itself. The header needs `<condition_variable>` and `<set>`. A test should start two threads on one key and check that the state is made once, that the reservation is released after an exception, and that different keys do not block each other.